The main window currently has no toolbar. Users cannot switch between extract and compress mode from the window, cannot add files from there, and cannot reach the full-edition download. The window should get a toolbar styled to continue the window's background. It should hold the extract and compress mode items, with the active one staying highlighted until the other is chosen. It should also have an add-file item and a centred full-edition button, laid out in a fixed left-to-right order.

Today WindowController is a bare QMainWindow. It holds the OpenPanel and does its setup in windowDidLoad, where the old header comment says it registers with the application delegate. Nothing puts mode switching or file adding in the window. I plan to build a QToolBar in a new setupToolbar called from windowDidLoad and dock it at the top. I'll describe the items by string identifiers. Static functions return the default order, the allowed set and the selectable set, so the layout can be read and tested without a window. itemForItemIdentifier makes a fresh QAction whose objectName is its identifier. An unknown identifier falls back to an extract item rather than null, so callers never have to check for null.

Extract and compress go in a QActionGroup so that only one stays checked. Add file is not in that group. All three route to one slot, toolbarSelected, which reads only the sender's identifier. Add file opens the panel through runAddFilePanel on the content controller. contentViewController returns null when the content is not a FileListViewController, and toolbarSelected has to cope with that. The full-edition button is a QPushButton inside a widget action with flexible spaces on both sides. centreFullVersionItem still has to keep it visually centred. Tests should pin the three identifier lists, the objectName of every created item, the unknown-identifier fallback, and that checking compress unchecks extract.